The run file reader accepts values that the result file cannot hold: an out-of-range thickness, distance, field size, curtain or history count is later written as asterisks, and no reader can take that file. Such values should be refused at once with the offending line number, while the largest values each column can hold still run.

Today readValue in the run parameters reader only refuses a value that is not finite, is negative, or is zero where zero is not allowed. The curtain length is read with nothing checked at all. So 1000 for the focus-surface distance, 999.96 for the thickness (which rounds to 1000.0), a curtain lead of 1.000, 1e30 anywhere, or 0.5 histories all pass. The run goes ahead and the result file ends up with asterisks in those columns. The checks are tied to what the result file's columns can hold and to what the scene makes sense of, not to what the physics accepts. I want them in one shared place, the run limits checker, so that the reader and the writer agree. I don't want to patch each call with its own bounds.

Each call passes its field and the parameters read so far. The curtain check can then look at the focus-surface distance and the phantom thickness, which come earlier in the file. The error keeps the cursor's line and the "correct the entry in the main window" advice. The test should cover each bad value on its own line, with the line number checked. It should also pin the edge cases that must still run: 999.9, 999.94, a 0.9999 lead, a curtain of -99.9, and 1.000E+15 histories. It should also show that an 80.0 curtain with an 80.0 distance is accepted while 80.1 is refused.